The effects tests measure vertices drawn through a pipeline-statistics query, but they give up after a fixed number of polls. On a busy machine the device can take longer than that to run the draw, so the helper returns -1 and tests fail spuriously. Waiting should be bounded by elapsed wall-clock time, generous enough to outlast heavy load, not by a poll count.

Right now VerticesDrawn begins the query, runs the draw, ends it, and then calls GetData up to 1000 times, sleeping 1 ms after each S_FALSE. In practice that gives anywhere from about one second to about fifteen, depending on how coarse Sleep is. On a loaded machine the GPU work can sit queued longer than that, and the helper reports -1 even though nothing went wrong. The fix is to tie the wait to time, not to iterations. I add a named constant of 60000 ms, compute a deadline from GetTickCount64, call GetData once up front, and then loop with Sleep(1) and another GetData while the result is S_FALSE and the deadline hasn't passed.

Raising the iteration count wouldn't fix this properly, because the real span would still depend on how long Sleep takes. Calling GetData without flags also flushes the queued work, so polling itself makes progress. A fast result comes back on the first call with no sleep at all. Only a real failure or a timeout returns -1, and an error HRESULT still ends the loop at once.